Foreign key rows in the catalogue are filled by position, so any change to the field order of the row type silently puts names into the wrong columns, such as a constraint name landing in the column slot. Each value should land in its matching field by name.

Right now addForeignKeys brace-initialises each ForeignKeyRow from eight positional values. Most of them are strings: table, name, column, referenced table, referenced column, then the two rule strings and pk_name. Nothing ties them to their fields except declaration order. If ForeignKeyRow gains or reorders a member, this still compiles and quietly swaps, for example, fk_name with fk_column. I'd rather build the row in place with emplace_back and assign fk_table, fk_name, fk_column, pk_table, pk_column, update_rule, delete_rule and pk_name by name. Designated initialisers would also name the fields, but they still enforce declaration order and need C++20, so plain assignment is sturdier.

The relationship strings are still moved out of each RelationshipRow. pk_name must stay a copy, since every row from i to end shares it. update_rule and delete_rule remain the const char* values picked from first.grbit's cascade bits. This relies on ForeignKeyRow being default-constructible and on emplace_back returning a reference (C++17), which I still need to check. A test should load a relationship that has cascade flags and assert every field of the resulting row, not just the count.